The printer setup loading tests check that a block size of zero, a size just beyond 64 KiB, and a file larger than the record plus the largest block are all rejected. Nothing checks that a block of exactly 64 KiB is accepted. An off-by-one at that limit would pass unnoticed and could turn away valid saved setups. The wanted outcome is that a record declaring 65536 bytes, followed by a full block of that size, loads as a normal printer.

The table in LoadTakesOnlyWholeFilesOfASaneSizeAndTheMatchingInstall covers sizes on both sides of the limit except the accepting edge. It rejects 0 and 65537, and it rejects 65536 only when the file runs one byte long. I want a row with Record(u"laser 2"_s, Driver, Port, 65536) followed by LandscapeA5(65536) that expects loaded(u"laser 2"_s). Together with the 65537 row, that fixes the bound as inclusive. If the loader compares with the wrong operator, this row will fail, and the size check in the loader then needs a look.

While writing that row I also want the Record helper to be easier to read. Today it starts from a zero-filled buffer of RecordBytes and uses Put to write the name, driver and port at offsets 0, 522 and 1044, and the size at 1568. I would rather build it as a sequence: each text field is UTF-16, padded with zeros to 522 bytes, then two zero bytes, then the U32 size. That puts the layout in the code itself instead of in offset arithmetic. It gives the same bytes as long as RecordBytes is 1572 and each name fits in 522 bytes. I should confirm both, because the "record cut short" row still uses RecordBytes - 1. leftJustified does not truncate, so an overlong name would make the record longer instead of being cut. The current test names are short, so this does not matter for now.